The dashboard's control plane only handles shared chores today: error and 404 answers, the navigation counters, the filter cache and date formatting. It has no entry points for the dashboard itself. I want the overview at "/", live counters at "/stats" and as a server-sent stream at "/events", a "/health" report, and the failed, in-progress, blocked, scheduled and finished job lists with job details. I also want queue, process and recurring-task pages, plus the retry, discard, unblock, cancel, pause, resume and run-now actions, all answering from the control plane. Without these, the routes have nothing to call.

Right now ControlPlane holds the app context, the base path and a mutable TtlCache of filter names. It exposes error_response, not_found_response, populate_nav_stats and the datetime formatters, and its accessors are ctx(), sse_interval() and page_size(). Every page and action the dashboard needs reads exactly that state: the database through the context, the page size, the filter lists and the base path for redirects. So the natural home for the handlers is member functions of this class, not free functions that would each need the same pieces passed in.

I'll group the declarations by area, each group with a short note saying what it answers. The pages are overview, the five job lists, job_details, queues, queue_details, workers and the two recurring-task views. The fragments and reports are stats, events and health. The POST actions answer with 303, 404 or 500. Pages that only render a template return PageResult. Handlers that may redirect past the last page, or answer with the database's text on a 500, return http::Response. The bodies will probably live in one source file per area. The overview file and a shared job-action helper, which runs the change in one transaction and maps the result to 303, 404 or 500, take most of that work. This header only has to give them a common signature. The list handlers take models::Pagination and job_details fills models::JobDetailsInfo. I'll forward-declare both inside a nested models namespace so the header doesn't pull in the models.

Live counters need a background computation that is shared across viewers, so I'll keep a LiveStats member. It is built from a lambda that calls live_stats_fragment(), the sse_interval_ converted to chrono, and ctx_->shutdown_token. Member order matters. It has to be declared last, so it is constructed after ctx_ and the interval it reads (worth confirming sse_interval_ sits above it) and destroyed first, before its lambda could touch members that are already gone. Because the lambda captures this, a copied or moved ControlPlane would leave a dangling capture. I need to check that the class is not copyable and is only held through a shared pointer. events is static and takes a shared_ptr<const ControlPlane> so an open stream keeps the plane alive. Calling it through a plain reference would leave no such guarantee. live_stats() returns a mutable reference from a const method, which matches the mutable member.

Redirect handling needs care. referer_or_inner accepts a Referer only when it names a page of the request's own host. It optionally drops "page" pairs for bulk actions, where the current page may no longer exist, and otherwise falls back. redirect_back answers 400 when the target is not a valid header value rather than emitting a broken Location. cancel_scheduled_job takes no headers, so it always returns to its fallback. The single actions identify the failed job by the job's id, but blocked and scheduled rows by their own row id. That asymmetry must stay visible in the header comments.

The static helpers are easy to pin down in tests. parse_arguments re-prints JSON with two-space indents and members in name order, and leaves non-JSON text unchanged. parse_error_fields splits a stored failure into "Class: message" plus backtrace lines, and keeps text it cannot read. calculate_next_run returns the first run strictly after now, in the host's zone, written as UTC, and nothing for schedules that don't convert or parse, or that never run again.

Tests should cover referer_or_inner for same host, foreign host, missing header and page stripping. They should also cover calculate_next_run exactly at a scheduled instant, health returning 503 without a database, and LiveStats stopping cleanly when the plane is destroyed or shutdown is signalled.